Changing dialogs in quick succession misbehaves. If the game asks for a new dialog switch while a previous switch's transition is still queued or running, the later switch can go wrong instead of following once the first has finished. The overlay has a similar race: after its unload has been queued, the dialog still exists until the command runs. A show or hide in that window can reuse the dying overlay or queue a second unload. Every requested switch should eventually happen, and an overlay on its way out should be treated as gone.

Today HideOverlay finds the overlay with GetObjectByID(DLG_OVERLAY) and queues a CGUILoadDialogCmd to unload it. The object stays in the tree until that command runs. A HideOverlay in between finds it again and queues another unload. A ShowOverlay in between finds it and treats it as the live overlay, not loading a fresh one. I want one place, an Overlay() accessor, that hides the dialog whose unload is pending. To record that dialog I use a CSafeGUIObjectPtr, not a raw pointer, because it goes null once the object is destroyed, so a later dialog at the same address is not mistaken for it. QueueCommand has to report whether the command handler accepted the command. The dialog is recorded only then, otherwise a rejected unload would hide a dialog that stays on screen.

For switches, the state I can observe starts when the transition command is queued and ends only when the transition finishes. The InitLevel call marks the command as having run. After that, IsSwitching probably has to ask the running transition whether it has ended. Nothing calls me back when it ends, so a small animatable registered on the GUI timer, checking every cuiSwitchWaitPeriod, seems simplest. When the running switch ends, it starts the one that was asked for meanwhile. Only one waiting switch is kept, so a newer request replaces an older one, which matches "show what was asked for last".

Tests should cover a switch requested during a running transition that still arrives, and a double hide that unloads once. They should also cover a show issued while the unload is pending that loads a fresh overlay rather than reviving the old one.